The comment on OpenArchive explains how a journal that cannot be applied fails the open, naming the file. It says nothing about a zip whose directory cannot be read, so callers cannot tell how that case behaves. It also calls a write unit a "transaction" in one place and a "change" in another. The comment should cover the unreadable-directory case and use one term throughout.

The comment above OpenArchive says writes go through rtl::TJournaledFileStream and that every write runs in a "transaction" whose writes stand only when it ends whole. A few words later it speaks of "a journal left by a killed change". Two words for one thing invite the reader to think they differ, so I am settling on "change", which the sentence about the killed journal already uses. The only failure the comment names is a journal that cannot be applied, which fails the open and names the file.

A damaged zip is the other way an open can fail. I want the comment to say that a zip whose directory cannot be read also fails the open, naming the file, so readers know both failures look the same. Before I document that, I still need to check that OpenArchive and the directory reading code really do fail this way and put the file name in the error. If they do not, the code has to change along with the comment. A test should open a file with a corrupt or truncated directory and check that the open fails with the file's name in the error.